When the Codex official restore puts back the user's own model_provider and model lines, it should return them exactly as the user wrote them. That means the same indentation, the same spacing before a trailing comment, and the comment itself. Today nothing pins this down, and rewriting hand-written config lines loses the user's notes and layout.

The existing Codex tests, such as OfficialRestoreTakesBackOnlyWhatWasOurs, check which keys the restore takes back. I don't see one that compares the restored lines byte for byte against a file with comments and odd whitespace. The other agents are moving toward keeping the user's own lines intact: Pi keeps a one-line enabledModels list, and the environment restore writes the user's line back verbatim. I want Codex held to the same standard. It probably needs a look whether the restore currently re-serialises values, which would drop comments and reindent lines.

The test writes a config with a spaced trailing comment on model_provider, an indented model line with its own comment, a blank line and an azure provider table. It then imports with kKey and gpt-5-mini and runs StageOfficial with BaselineOf the original text. The edge is that the quorvex provider table may legitimately remain after the restore. So I compare only the text before "\n[model_providers.quorvex]" against the original, which pins exact preservation of everything the user owned.